When two functions in the same source file each declare a local type alias with the same name, such as `using word = long;` in one and `using word = short;` in the other, the generated site links uses of that name to the wrong declaration. Each use should link to the alias declared in its own function body, just as other local names already stay local.

The tree test already checks that local names stay local: macro parameters, goto labels, and names that shadow things in other headers. Aliases declared with `using` inside a function body are probably still recorded under a file-wide key rather than a body-local one. In that case two same-named aliases in different functions collide, and every use resolves to a single declaration line. I still need to look at how the indexer scopes alias declarations compared with local variables and labels. The simplest fix is probably to give aliases the same per-body scoping that those names already get, rather than adding a separate special case.

In the test I'll append two functions, h1 and h2, to use.cpp. Each declares `word` with a different underlying type and then uses it on the next line. The use on line 21 should link to use.cpp.html#L20, and the use on line 25 to #L24. Pinning both directions catches first-wins and last-wins collisions alike. Because these lines come after the existing functions, earlier line expectations don't move, and CheckSiteLinks must still report no broken links.